When an upgrade runs against a root that lacks /flash/boot or /flash, it fails with a bare "not enough space for upgrade". The space is not actually short; the directory is missing. The error should name the missing path so the user can fix the root.

Today has_space_for seeds each entry in spaces with a block size of 1 and zero free blocks, then overwrites those values only when statfs succeeds. A mount that cannot be measured therefore counts as having no room. That is the right verdict, but upgrade_mode cannot tell it apart from a real shortage, so it always prints the same message. I want to keep the verdict and pass out which mount failed. I do that through an optional string pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. I fill it only while it is still empty, which means the first unmeasured mount wins and /flash/boot is named before /flash.

In upgrade_mode I pick between the old message and "not enough space for upgrade: %s is missing". The path still cancels the manifest and returns 28. A test should remove /flash/boot from a temp root and pin down three things: that exact message, status 28, and that only the downloaded package file remains.